The chess window has no clocks, so timed games have to be played with a separate clock and nothing ends a game on time. I want a clock for each side in the main window, above and below the board, that follows board reversal. The time control should be settable for a run and per game. Running out of time should end the game: a loss, or a draw when the opponent could never checkmate. Clock times should be saved with the PGN and restored when a game is opened or pasted. Players also need to be able to pause the clocks.

Today frmMain hosts the board, sizes the central widget to at least BoardSize wide by ClientHeight, and routes moves, undo, draw claims, open, paste, copy and save through the board with no notion of time. The board itself keeps no clock. The rules side probably already has a FlagFall that ends the game on time or rules a draw when the opponent cannot checkmate. So the window has to own the clocks and tell the board when a flag falls, through a new Board::FlagFall.

I'll keep the clock code in its own source file, frmMainClock.cpp, with a ClockPanel friend class, so frmMain only gains hooks. SetUpClocks runs in the constructor. ClockBand adds two bands to the fixed height in SetOuterWidth. PlaceClocks runs on reversal and in Board1_PositionChanged, guarded because that is first called before the panel could exist. Moves and undo notify the panel. ClocksRefuse stops moving, undoing and claiming a draw while the clocks are paused or a flag is down, and states the reason on the status line. ClockLoading reads the text of an opened or pasted PGN, not a FEN. ClocksReplaced then sets the clocks for the new record, or applies the next game's time control. PgnWithClocks replaces Board1->Pgn() for save and copy. Board1_GameOver needs messages for a time forfeit and for a forfeit against insufficient material.

Tests should not depend on wall time, so setClockSource takes a fake monotonic source. ClockWakeUps and ClockRemaining let tests and a benchmark check that the display does not wake needlessly and that the time left is right (-1 when untimed). Tests should cover these cases. A flag falls and ends the game with the right text. A draw applies when the opponent has only material that cannot mate. Undo gives time back. Paused clocks refuse moves. Times survive a save and reload.